When a copy or restore of the data folder is left half done, the database file can be empty while its write-ahead log beside it still holds the latest changes. Today the program starts anyway, SQLite deletes that log, and those changes are lost for good. Instead, the start should stop with a clear message, change nothing, and tell the user to put back the matching database file.

This header declares the write-ahead log setup that runs on an already open connection. That is too late for this case. When SQLite opens a 0-byte database file, it deletes the "-wal" log beside it, and the log is all that remains of the real data. So the check has to look at the file system alone, before any connection exists. I am declaring a free function, LogBesideEmptyDatabase(path), next to UseWriteAheadLog. It returns the log's size only when the database is a regular file of exactly 0 bytes and path + "-wal" is a regular file. Otherwise it returns 0, and that covers a missing file, a non-empty file, a missing log, and an empty log. Returning the size instead of a bool lets the message state how many bytes are at stake.

In CMainFrame::OpenDatabase, the caller runs this check right after the writable-folder check and before the try block that opens the database. A nonzero result fails the start with FAIL_CHECK_FMT, and the message says that nothing was opened or changed. Tests should cover four cases. An empty file with a non-empty log stops the start with that message and leaves both files byte-for-byte intact. An empty file with no log, and an empty file whose log is 0 bytes, both still open normally. A missing database is still created as new.